The main simulator window decides what its control panel shows (start and pause button captions and enabled state, the legend labels, which condition combos and checkboxes can be edited, the change and delete buttons, the save-condition menu item) inline in the Qt drawing code. Some of it reads the model directly and some mixes in extra rules such as heat-distance mode. So the rules can only be checked by running the GUI, and it is hard to confirm that each control follows the model correctly. The panel's appearance should be derived from the model in one place that tests can check without widgets, and the window should only apply it.

Right now Form1::Present reads scattered model fields and applies rules as it goes. Command1 gets StartCaption and is enabled by StartEnabled && !heat. Command3 does the same with the pause fields. Menu_Edit_FConfigSave follows SaveConditionEnabled. The seven Frame1 legend labels take ClassShareTexts, except index 5, which gets BurningLegendText. PresentLists then uses StartEnabled once more, for Combo11 and for a whole batch of condition controls (Combo1 through Combo4, both Check2 boxes, Check3). It also sets Command7's caption and visibility and Command8's visibility from their model fields. None of these decisions can be asserted without building the dialog.

I want a plain data description of the panel, computed from the model by simulator::PanelOf in a new simulator/panel_state.h, and I want Present to copy it onto the widgets. Each control gets its own entry: caption, enabled and visible where they matter, plus the seven legend strings and the save-menu flag. Then a test can build a model, call the function and compare fields. Present computes the state once near the top, next to the existing heat/running/placing locals, and passes it to PresentLists, so PresentLists needs a new signature in the header as well.

I could instead leave the widget code alone and add tests through the real dialog, or move only the heat rule into a helper. Neither gives one place that owns the decision, and the inline "&& !heat" would still be easy to drop for one control and not the others. I also set each condition control separately rather than keeping the loop over one shared editable flag. The state can then express per-control enablement later, and the mapping from field to widget stays visible. PanelOf also takes the program version from VARMO_VERSION_MAJOR/MINOR/PATCH. Probably some panel text depends on it, and passing it in keeps the function free of build macros in tests.

The tricky part is reproducing today's behaviour exactly. The heat-distance rule now has to live inside the derivation: Command1 and Command3 must come out disabled when HeatDistanceMode is true, even if the model says start or pause is allowed. Combo11 and the condition controls followed StartEnabled without the heat check before, so I must not add one to them by accident. In the legend, only index 5 is the burning text, and the others come from ClassShareTexts. The rest of Present and PresentLists stays as it is: the frame-wide heat disabling, Command6, Command11, the menu checks and the condition panel resize for placing states still read the model directly, so those paths keep their current behaviour.

Outside this file, the header for Form1 needs the new PresentLists parameter. The new state type and function need a home in the simulator library and a build entry, and the version macros must be visible where Present is compiled. I still need to check that.

Tests should pin down the following. In heat-distance mode, both Command1 and Command3 are disabled and their captions still come from the model. When start is not enabled, Combo11 and every condition combo and checkbox are disabled, and when it is enabled they are all enabled. Legend index 5 carries the burning text and the other six carry the class shares. Command7's caption and visibility and Command8's visibility follow the model. The save-condition menu follows its model flag.